The simulated sensor's scan pattern starts its sweep at one edge of the range: at sample 0 the triangle wave sits at -1. We want the sweep to start in the middle of its range and move upward, so that sample 0 is near the centre. The period and the -1 to 1 extent of the wave should stay the same. This matters because the early records the simulator generates, and the expected points built from them, should come from the middle of the field rather than from a clipping edge. The record-building code around it could also use a light tidy-up.

Right now `triangle(sample, half)` takes `phase = sample % (2 * half)` and maps it so that phase 0 gives -1. It rises to 1 at phase `half` and falls back after that. So every sweep starts at the lower extreme. I want sample 0 to land at the zero crossing while the wave is rising. The cleanest way is to shift the sample by a quarter period before taking the modulo, which means adding `half / 2`. This keeps the piecewise formula, the period of `2 * half` and the range intact. I considered shifting the output or rewriting the wave with a cosine, but either would change the shape or the float behaviour that other code relies on.

Some edge cases. When `half` is odd, `half / 2` truncates, so the start is half a step below exact centre. I can live with that. When `half` is 1, the offset is 0 and nothing changes. A `half` of 0 would already divide by zero in the modulo, so the shift doesn't make that worse. Adding to a `uint64_t` sample could only overflow at values the simulator never reaches. The comment on the function should say that the wave now starts in the middle on its way up.

While I'm in `add_record`, I'll pull `ch.power_offset[power]` into a local `offset`. I'll also compute the first and second raw distances as named values and build a const `raw` array from them, which reads better than the nested ternary inside the initializer. Separately, the return loop uses a `uint8_t` index compared against `return_count()`. Making it a plain `int` avoids a narrow type taking part in the comparison and matches how `r` is used to index `raw`. I'll also add a `<cstdio>` include. The behaviour of these pieces should stay identical: the second raw value is still 0 unless the layout has two returns. A later return whose raw value equals the first is still treated as measured 0.

A test should check that `triangle(0, half)` is about 0 for an even `half`. It should check that the value increases over the next samples, and that it reaches 1 at `sample == half / 2`. It should also check that the period is still `2 * half`. Expected-point tests that assumed the old starting angle probably need their reference values updated.